Canned network replies can only be switched on process-wide today. Once they are installed, every HTTP operation in the process is answered from the mocks, and tests have to remember to install and remove them around each case. I want the mocks attached to a particular client, so that only operations that client makes are answered from mocks and every other client keeps using the real network.

Right now `rvnetworkmock_installOperationHooks` stores `mock_startConnection` and `mockedResponseObject` in static hooks on `HTTPRequestOperation`, behind one global mutex. `start` then hands every operation to the start hook, and `hookedReplyObject` asks the reply hook on every parse. Installing them affects every operation in the process, and forgetting `rvnetworkmock_removeOperationHooks` leaks mocking into later tests. I'm replacing the static hooks with an `HTTPRequestInterceptor` object that each operation holds. The operation keeps it under its own `mutex_`, and it is set before `start`. With no interceptor set, the operation opens its own connection and parses its own body.

On the mock side, the install and remove pair goes away. In its place, `rvnetworkmock_operationInterceptor` returns a small `MockInterceptor` that forwards to the same two functions, and the header comment needs rewording to match. Call sites that still use `hookedReplyObject` have to switch to `interceptedReplyObject`, and `HTTPClient` probably needs `setRequestInterceptor` so it can pass the interceptor to the operations it creates; I still need to look at that. Tests should check that a mocked client gets canned replies while an operation without an interceptor reaches the server. They should also use a counting interceptor that delegates to `startConnection` and returns nil, to confirm it is consulted both at start and at reply time.